The sources don't follow one consistent format. Include blocks are not sorted alphabetically, and declarations, calls and lambdas are wrapped near 100 columns even where they would fit the wider line limit the rest of the code uses. This makes diffs noisy and style reviews tedious. The code should read as one consistently formatted body, with no change in behaviour.

In this KeepValues test file, the include of "opponent/KeepValues.h" comes before "cards/CardText.h", so the block is not in alphabetical order. The small lambda `m` that builds a `rules::CardArray` from three hand slots is spread over three lines although it fits on one. The same drift shows up elsewhere. The `getDeadWoodCount` and `CheckForGin` signatures, `assignKeepValues33/333`, the `PairSearch` initializer list and trailing comments all wrap or align inconsistently. This looks like the result of different width settings, or of hand edits.

I am applying one formatter configuration across the files rather than hand-fixing single spots. That way the result can be reproduced, and the next formatter run won't undo it. Nothing semantic changes: same includes, same lambda, same signatures in header and source. The only thing to verify is that the existing tests, such as the gin keep-value test checking `hand[10].mark` and `hand[9].mark`, still build and pass without change.